The sorted page list's tests only check a handful of hand-picked sequences, such as reusing the node left by the last removal. Nothing exercises long mixes of inserts, removals, touches and lookups over many page numbers. Its lookup probes through runs that can collide, wrap around and regrow, so a subtle bookkeeping slip could return a wrong page or lose one while these small cases still pass. We want coverage that checks the list against a simple reference under heavy churn: membership, count, page-number order and least-recently-used order.

The list already offers Insert, Extract, Touch, Find, Count, SortedPageNos and ForEachByAge. The existing test, ReusedElementsTakeTheirNewNumber, pins down one narrow behaviour: an insert reuses the node freed by the last removal and takes its new page number. Its comment still says "element" for that storage. I'll change the word to "node", which probably matches how the list names it, and leave the test name alone. Lookup goes through probe runs, and those are where problems hide. A removal in the middle of a run, a run that wraps past the end of the table, or a regrow that rehashes entries can each break Find for some other page without breaking the simple cases.

I want a randomized test checked against a model rather than more hand-written sequences. Hand-written cases only cover the collisions I think of. A seeded generator gives reproducible coverage of shapes I would not list by hand. The model is a std::map from page number to a logical clock of last use. That gives page-number order from the map's own ordering, and age order by inverting it into a map keyed by use time. Seed 7 and a fixed step count keep failures repeatable. Each step reports its index so a failure can be located.

For the key distribution, about two thirds of draws fall in 0 to 599, so the same numbers come back often and runs stay crowded. The rest spread up to 100000 to push growth and scatter entries. Before each operation, Find must agree with the model about membership, and that is an ASSERT, since later checks mean nothing after a divergence. Insert of a number already listed must fail with code 31040 through the existing CodeOf helper. Otherwise it adds the page and stamps the clock. Extract must return the page with the requested number. Touch must refresh its age. Extract and Touch on absent numbers are skipped, because their error paths are not what this test is about.

At the end the test checks Count against the model size, Find for every listed number, SortedPageNos against the model's ascending keys, and the sequence from ForEachByAge against oldest-to-newest use. Together these cover the lookup table, the ordered structure and the age chain. If the three fall out of step, at least one of the checks should fail.